Number fields (N or F) with no decimals are treated as 32-bit integers whatever their width. A field of 10 digits or more can hold values that 32 bits cannot, such as 5000000000, and these get clamped to the int32 limits when read. The dataset should expose such wide whole-number fields with their full value and write them back unchanged. It must also agree exactly with the typed record layout used elsewhere, so that every field's slot size and offset match. Fields of 9 digits or fewer should stay integers.

Today the dataset decides a number field's representation with a local HasDecimals check: only N or F fields with decimals above zero are doubles. Every other number field gets a 4-byte slot in SlotSize, is declared ftInteger in InternalInitFieldDefs, is copied as 4 bytes in ReadRecordToBuffer and WriteBufferToRecord, is returned through GetSlotInt32 in GetFieldValue, and is stored as an int32 in SetFieldValue. The typed-record code makes the same decimals-only choice, and its scatter step clamps the parsed value to int32. A 12-digit field holding 5000000000 therefore reaches the caller as the int32 maximum.

The cause is that the type is chosen from decimals alone, ignoring length. A field of 9 digits or fewer always fits in 32 bits. A field of 10 digits or more may not. So the rule becomes: the slot is a double when the field has decimals or is 10 digits or longer, and a 32-bit integer otherwise. The typed-record scatter and gather code is changing to this rule, and so is its slot sizing. That makes this file's change required, not optional. If SlotSize still reserved 4 bytes while the typed record held 8, every later field's offset would shift, and the memcpy calls would copy half a double.

I could patch the local HasDecimals to add a length test. But then the rule would live in several places that must stay in step: here, the typed-record helpers, and the HoldsDouble check in another file. Instead I call one shared inline predicate, NumberSlotIsDouble, from the slot header, passing type, length and decimals. I then drop the local helper. Every switch point in this file uses that predicate: slot size, field def, read, write, get and set.

Edge cases to watch:
- SetFieldValue's case also covers 'M'. The predicate tests the type itself, so memo slots stay int32.
- A wide field with zero decimals now goes through RoundToDecimals with 0 decimals on read. That should only round to a whole number, which such a field holds anyway.
- Callers that took these fields as ftInteger now see ftFloat. That is the point of the change, but code elsewhere that assumes integers for wide N fields probably needs a look.

Tests on the typed-record side should fix the boundary: a 9-digit N field takes 4 bytes and a 10-digit one takes 8. A value beyond 32 bits should scatter whole and gather back as the same right-aligned text, and a blank or odd text should still read sensibly. For this dataset, I want a wide integer field to report ftFloat and return its full value. Writing it back should leave the stored text unchanged. The offsets of fields after it must also still line up with the typed record.